The demo-capture tests watch the device's run reports (the status reports and the data-ready report) with signal spies. Those reports are emitted from the demo's worker thread. A spy records on whatever thread emits, so the spy's list grows on the worker thread while the test thread polls it in its timed waits. That is a data race, and it can make these capture tests flaky or crash them. The run reports should instead be collected on the test's own thread, so the tests read a list that nothing else is writing to, and the checks stay what they are.

Right now every capture test in this file, fourProtocols, descriptorBeyondChannels, smallCaptureHighRate and stressCapturesWithListChanges, builds a QSignalSpy on DevBase::sigSmpDataReady. Then it polls it with QTRY_VERIFY_WITH_TIMEOUT, using ready.contains(QVariantList{1}) to wait for the final report, or ready.count(QVariantList{0}) >= 2 to wait for enough repeat passes. The signal is emitted from the simulate worker thread. QSignalSpy connects with a direct connection, so its append runs on that worker thread. Meanwhile the QTRY loop reads the same list from the test thread. Nothing synchronises the two, which is a real race on a QList.

I could make the spy queued, but QSignalSpy does not offer that. I could instead put a mutex around the reads, but the spy's list is internal and has no lock. The cleaner way is a small QObject that lives in the test thread and connects to the device signals with lambdas. Because the receiver's thread affinity differs from the emitter's, Qt's auto connection becomes queued. The appends then happen in the test thread's event loop, and QTRY_VERIFY spins that loop between checks. So every write and every read happen on one thread. The shared test header is where this helper belongs, DevRecorder, with plain QVector<int> ready and QVector<QVector<int>> sta. The simulate tests use the same pattern and move to it as well.

Typed storage also simplifies the checks. ready.contains(1) and ready.count(0) replace the QVariantList comparisons, and there is no toInt() any more. Each test binds `auto& ready = rec.ready` so the rest of its body stays almost unchanged. The decoded spy on AnalyzerManager::analyzerDecodedChanged in fourProtocols and the stress test stays a QSignalSpy. That signal probably comes from the test thread or already arrives queued, but it would be worth a look to confirm which thread emits it.

Timing needs some thought. With queued delivery, a report reaches the list only after the event loop runs. The QTRY macros process events while they wait, so the waits for the final report still work. After `QTRY_VERIFY(!dev->smpRunning)` there may still be pending queued reports. Any test that counts reports after stopping should call QCoreApplication::processEvents() first. The simulate tests already do this. The tests in this file only wait on contains or count before checking state, so they are fine. In the stress test the recorder lives across all 30 iterations. That matches the old spy's lifetime, so the cumulative count(0) >= 2 check behaves as it did before.

The recorder must outlive the device's emissions, or at least be disconnected when it is destroyed. QObject's destructor does the disconnecting. Queued events still pending for a recorder that has been destroyed are discarded by Qt, so destroying it at the end of scope is harmless.

The tests themselves are the check. They should keep passing with the same assertions, and they should stay stable under a thread sanitizer or repeated runs, the stress loop in particular. Nothing about the device's behaviour should change. Only the way the test observes it changes.